Password sign-in has no cap on failed attempts, so a phone number or client address can keep trying passwords indefinitely. Repeated failures should be refused for a while. The User-Agent text saved with sessions and sign-in logs should also be kept to a reasonable length.

Today this header holds the verification-code limits: resend seconds, a daily cap, a failure count and lock minutes. Nothing bounds password sign-ins, and the User-Agent is stored exactly as the client sends it. I want the new tunables next to the existing ones so all the limits live in one place. That means a 15-minute window, 5 failures per phone and 20 per client address, with the higher address limit allowing for shared addresses. It also means a 256-character User-Agent cap, typed as size_t to fit a character count.

Sign-in will count 'fail' rows in login_logs within that window, rather than keeping a separate counter. The check runs before the account lookup, so unknown phones are counted too. The comparison is >=, so once the limit is reached the next attempt gets a 429, and the message shows the window minutes. The User-Agent is cut on whole UTF-8 characters by a new utf8_prefix helper in the strings file. I should confirm that size_t is available in this header. Tests should cover three things. Failures older than the window are not counted. The per-address limit works on its own. A long multibyte User-Agent is stored as a clean 256-character prefix.